The numeric-keypad editors and the keypad they open reach into the process-wide host to show "Out of Range" and "Incorrect Range". That ties them to a running host and makes them hard to test. The widget that creates them should hand over whoever shows these messages. An editor given nobody should simply open no keypad.

Right now Editor_UnR::Text1_Click sets up the Calc_ globals and then builds a Calculadora with only a parent. The calculator's OK_Click reports "Out of Range" and "Incorrect Range" through a local Aviso helper, and that helper fetches Host().Dialogos. So every editor and its keypad depends silently on the global host. I would rather pass an Operador down explicitly, the same way Ventana_Tendencia and Ventana_Trafico are being moved off Host().

Calculadora takes an Operador reference, because a keypad with nobody to report to makes no sense. Editor_UnR keeps a pointer that may be null, because Byte_UnR and Word_UnR default to none. When the pointer is null, Text1_Click returns after setting the Calc_ globals, without calling exec or Antes_De_Resultado. Whoever creates these controls probably has to pass an operator, and I still need to check that. A test should pin down two things: with a fake Operador, out-of-range and off-step entries reach Mensaje with those exact texts, and with a null operator a click opens no dialog.